pelmar-tool has no commands for exchange yet, and its usage text says nothing about exit codes. A script driving the tool cannot tell a refused question from a real failure. The exchange commands should be available, and the help should list each exit code and what it means.

Today allCommands() collects the report, maintenance and consent command lists, along with whatever comes before them, and returns the result. printUsage writes the global options, then "commands:", then one line per command. The header comment on ToolContext states the exit codes that run returns: 0 done, 1 failed, 2 wrong arguments. A new group of exchange commands is being declared as ExchangeCommands() in that header. Those flows can ask questions, and a question refused for want of --yes or --no needs its own code. I am adding 3 for that, so scripts can retry with an explicit answer instead of treating it as a failure.

The new group goes into allCommands() beside the others, so dispatch and usage both pick it up. I am not listing it separately anywhere. I put the exit codes in a single line of printUsage rather than in each command's help, because they apply to every command. That line sits between the options and the command list. The header comment also needs updating to describe 3. The places that actually return 3 from a refused question still need checking. A test should confirm that the usage output contains the exit-code line and lists the exchange commands, and that a refused question exits with 3.